The built-in images, meaning the study icons and the welcome picture, are still loaded as PNG files from the Qt resources. They should come from the resource images in the project's own list-image format, so every embedded picture is read the same way and the PNG copies can go.

Right now the icon cache builds each of the kNumIconosEstudios icons by constructing a QPixmap straight from ":/iconos/iconoNN.png". TBienvenida does the same with ":/bienvenida.png". Both depend on Qt's PNG plugin and on the PNG files staying in the resources. I want one helper that takes a bare resource name without prefix or extension. It reads ":/<name>.nvp" through LeerImagenLista and turns the QImage into a QPixmap. Putting it in the icon code and declaring it in iconos.h lets the welcome dialog reuse it instead of repeating the path pattern.

Edge cases: a missing or unreadable resource should probably make LeerImagenLista return a null image, which gives a null pixmap. The existing isNull check when deriving the small icons then still works; whether that is the actual behaviour needs a look. The resource file probably needs the .nvp entries added, with icon names keeping two-digit zero padding. A test should confirm every icon index and "bienvenida" load as non-null pixmaps with the expected sizes.